VpnSiteList reaches the cloud, both for device status and invitation posts and for icon downloads, through a global static HTTP service. That means it can't be given a different client, and tests can't replace the network. The class should take its HTTP client from whoever constructs it, so every cloud call it makes can be swapped or faked.

Right now VpnSiteList calls HttpService::post directly in getVpnStatus and importInvitation. The icon path goes through iconOf to downloadAndConvertIcon, and that also uses the global service. Because of this, the class's network behavior is fixed at link time. I'll add a CloudHttpClient& to the constructor, placed before the EndpointsSource, and store it as http_ next to the other reference members. Both posts will go through http_. iconOf will pass http_ along, since downloadAndConvertIcon now takes the client explicitly. StunHostSource is moving the same way, so the classes stay consistent. I'm choosing a reference over a pointer or a default, so a client is required and has to outlive the list.

Each place that constructs VpnSiteList will need its client passed in, and those call sites still need checking. A test should inject a fake client and check three things. A nonzero code from the status post comes back as that code with its message, not as an empty success. Import reaches the fake client for the invitation post. The icon fetch also goes through the fake, and the icon URL is kept when the download yields nothing.